Opening the settings sheet builds every window callback that the pages engine uses inline, inside a long settings-sheet routine. Two of those callbacks assume state that may not exist. The resize-to-video hook dereferences the capture engine without checking it. The album-path hook dereferences the album frame even when none has been created. The callbacks should live apart from the sheet-opening logic so they can be read and reused on their own. When the engine or album is absent, the hooks should degrade quietly (no resize, an empty album path) instead of crashing.

Right now OpenSettingsSheet fills a vd::PagesWindow field by field: workMode, fullScreen, refreshDeviceStatus, redrawAll, resizeToVideo, installFolder, currentAlbumPath and showMessage. It then moves that window into vd::GraphPagesEngine. The resizeToVideo lambda calls engine_->VideoDevice() directly. The currentAlbumPath lambda calls album_->StillFolder() directly. These lambdas capture this and run later, whenever the pages decide to call them. So they rely on engine_ and album_ being non-null at call time. Start only creates album_ after engine_->Init succeeds, and returns false before that on failure. That makes a window without an album a real state.

I'll move the hook construction into its own member that returns the populated vd::PagesWindow. OpenSettingsSheet then shrinks to constructing the engine with it. Other files appear to be going through the same kind of tidy-up, for example sound-mode handling being pulled into ApplySoundMode and the helper owners being cast explicitly. A named method is easier to reuse if another place needs the same hooks. I'm not wrapping the hooks in a separate class, because they only close over the dialog's members.

The guards are small. For resize, I fetch the video device only when engine_ is set, and skip the resize if the device is null or GetVideoFormat fails. For the album path, I return an empty std::string when album_ is missing. An empty relative path seems the most neutral value, but I should check how the pages treat an empty album path before relying on that. The header needs a declaration for the new member returning vd::PagesWindow. The early Beep-and-return guard at the top of OpenSettingsSheet stays as it is. The post-sheet steps (Unbind, RefreshDeviceStatus) don't change either.

A test should build the hooks on a dialog with no album and confirm that currentAlbumPath yields an empty string. It should also confirm that resizeToVideo is a no-op when there is no engine or no video device. With an album present, the path should still come out relative to settings_.path. The other hooks should still report workMode and fullScreen as before.